The audio cost measurement reports how long it takes to start a MIDI or MOD piece, plus the processor and memory used while music plays. It says nothing about how long opening the sound output takes. That is part of what the program pays at start-up, and the whole start-up has a 0.25 s budget. We want the measurement to also report the time to open the output against a target for the sound's share. Then a slow open shows up just as a slow piece start does.

Right now main() builds an AudioOutput and calls out.Open on the Resources directory. It only checks whether the call succeeds and prints out.Problem() if it fails. Nothing is timed there. Timing begins later, per piece, so worstStartMid, worstStartMod, worstCpu and the memory figure are all the program reports. Opening the output is a one-time cost paid at start-up, and the first piece only starts after the window is up. So it does not belong in the per-piece start figures. It needs its own line.

I'll time the Open call with Steady::now() on either side, keep the result in a bool, and report the elapsed milliseconds. The report comes after out.Close(), together with the other Report calls, so all the figures print as one group. I'll use a separate target of 25 ms, written as the sound's share of the 0.25 s start-up, instead of reusing kStartTargetMs, because the two measure different things. The failure path still prints the problem and returns 1 before anything is reported. The timing covers only Open itself, which probably reads the effects too. That is fine, since start-up pays for that as well. The header comment should say that opening is the start-up cost. To check the change, run it with the dummy driver and confirm the new line prints a plausible figure next to its 25 ms target.